When the position changes through undo, a new game, a load or any half-move, an Expert search for the older position keeps running until it finishes. That wastes time and delays the new decision or hint. The computer's work on an outdated position should be able to stop as soon as the position changes.

This file is a recording test host. It logs moves, focus calls, wakes, busy flags and piece-set changes, so tests can check what the rules told the host. The rules now report every position generation bump to the host through a new virtual, PositionGenerationChanged, which does nothing by default. The real host probably forwards it to the computer's worker so an Expert search on an older generation ends. If this fake does not override it, tests cannot see the notification. So I'll record each generation in a vector, the same way wakes are recorded.

A default no-op in the interface keeps other hosts compiling. Still, the fake should override it explicitly. Tests should pin down that each ApplyChoice, ApplyPlacement, Undo, EndGame, ResetBoard and SetPieceSet produces one entry. They should also check that each recorded value equals GetPositionGeneration() at that moment, and that the values increase strictly.